The "Escalar Automático" tab is tied to the main window. It cannot be built or tested without a full TFPrincipal, and this blocks moving it into a separate engine area of the source tree. The tab should depend only on the system data and the widgets it needs. Switching to the tab and committing a roster must still refresh the priorities and the last-roster date as they do today.

Right now TFAbaEscalarAutomatico takes a TFPrincipal& and keeps it as a member. It uses that reference in four ways: to reach ConteudoAba("TabSheet3") for its parent, to get sis, to pass &principal as the owner of JanelasEscalaQt, and to call MostraUltimaEscala after Escala. It also connects itself to principal.Paginas()'s currentChanged, so it has to know about the window's QTabWidget. All of this ties the engine code to the shell.

I'll change the constructor to take Sistema&, the area widget and a plain QWidget* owner for the windows. The tab-change hookup moves into TFPrincipal, which owns paginas and calls Mostrada when TabSheet3 becomes current. The last-date refresh becomes a UltimaEscalaMudou signal, and TFPrincipal connects it to MostraUltimaEscala(sis.UltimaEscala). With that, the forward declaration and the member go away, and the QTabWidget include isn't needed. The signal keeps its current place at the end of Escala, after the Executa block, so the label updates just as it does now. Tests should check that committing still updates the last-roster label and that selecting TabSheet3 still triggers Mostrada.